The tables that build the namespaces of mNUmor, mmNumor and NUmor are hard to read and easy to get wrong. Every method body takes a raw argument array and returns a bare owned pointer. Aliases are a special kind of row. Whether an entry becomes a staticmethod depends on a string comparison with "__new__". Allocation failures while filling a namespace pass null into the dict calls instead of stopping cleanly. I want each method declared with typed parameters and its kind stated in the table. The Python-visible behaviour of `numor` must stay the same.

Today `fill_namespace` walks an array of `Entry`, a `FuncDef` paired with an optional `alias_of` name. For an alias it builds a str from `alias_of` and reads that key back from the namespace. Otherwise it calls `make_function`, and if the name compares equal to "__new__" through `std::string_view` it wraps the result with `PyStaticMethod_New`. Every callable, `is_numor` included, has the shape `PyObject *(PyObject *const *a)`: it digs its arguments out of `a[i]` by position and returns a new reference by hand. The argument count lives only in a comment beside the declaration, so nothing ties the signature string to what the body reads.

I have also found real error-handling holes. `Ref::steal(PyUnicode_FromString(...)).get()` goes straight into `PyObject_GetItem` and `PyObject_SetItem`. If that allocation fails, those calls get a null key. The module name is also allocated afresh for every namespace, even though "numor" is already interned in the names table.

My plan is to make the kind of each row explicit: a plain function, a staticmethod, or an alias. The alias target can sit in the signature slot, since an alias has no signature of its own. A templated `def<fn>(name, signature, kind)` can take a body with typed `PyObject *` parameters that returns a `Ref`, and generate the array-unpacking trampoline. The tables then read like the Python they stand for, and `is_numor` simply takes `obj`. I prefer this to keeping the name check for "__new__". A staticmethod that is not `__new__`, or a helper that happens to be named `__new__`, would otherwise be handled wrongly without any warning. `fill_namespace` becomes a switch on the kind. Each intermediate str is checked before use, and of `__module__` and `__qualname__` only the qualname is still built per call; `__module__` reuses the interned `numor`.

In the same pass I am moving the process-wide globals behind an accessor, so `g.` becomes `state()` and `g.n` becomes `state().names`. I am also renaming `Ref::borrow` to `Ref::new_ref`. In `make_class`, `winner` is held and reassigned as an owning `Ref`, so the old name was probably misleading about what the factory does. The readiness calls change as well: the ordering key and the member iterator now sit in their own units, so `init_process_state` calls `function_type_init`, `ordering_init` and `member_iter_init` in place of the old `*_ready` trio. I need to intern "register" as `register_`, presumably for registering the iterator with `collections.abc`. The includes gain the direct-slot, member-iterator and ordering headers, and `<string_view>` goes. The read-method header has to switch its declarations to the typed form, and every other method file needs the same conversion.

One edge case is ordering. An alias is resolved by reading the namespace as it stands, so `__nonzero__` must follow `__bool__` and `__unicode__` must follow `__str__`, and both do. A failed lookup yields a null value, and the name is then never built, so we return false with the Python error still set. `make_class` keeps its defaults of no entries.

Tests should pin the following. `numor.is_numor(x)` still returns a real bool and raises if `mNUmor` is missing. `mNUmor.__dict__['__nonzero__'] is mNUmor.__dict__['__bool__']`, and likewise for `__unicode__` and `__str__`. `__new__` on mNUmor and on NUmor is a staticmethod, while `update`, `__setattr__` and the rest are plain functions. Every namespace has `__module__ == "numor"` and the right `__qualname__`. A second import returns the same module, and re-executing it into another module still raises the existing "already been imported" RuntimeError.